When several graphs are stacked one above the other, their plot areas start at different left edges because each is sized by its own tick labels, so the same cam angle does not line up vertically. The final "360°" axis label can also be clipped at the right edge. The cursor readout for pressure angle prints a unit word where a degree sign belongs. All three should be fixed so the graphs are easy to compare.

Today plotArea starts the left margin at zero and widens it to the widest tick label formatted by Wording::number with two decimals. Each graph's left edge therefore depends on its own value range, and stacked graphs drift apart horizontally. The right edge is a fixed 12 pixels in from the widget, which can be narrower than half of the centred "360°" label. To line the graphs up, I seed the label width with the advance of a generous reference number, -888888 formatted with no decimals. Every graph then gets at least that width, and wider tick labels still win through the max. A graph whose ticks are wider than the reference would still break alignment, but that seems unlikely for these quantities. On the right, I reserve half the width of the translated "%1°" text for 360, plus 4 pixels, so the last angle label is not cut off.

In paintCursor the readout always uses "%1 %2 at %3°" with unit(). For PressureAngle that reads oddly, so I use "%1° at %2°" for that quantity and keep the general form for the others. A test should check that two graphs with different tick ranges report the same plotArea().left(), and that the pressure-angle readout ends in a degree sign.